Lookup popup grids currently head their columns with the raw names that the query returns, such as bank_code and bank_name. Users read Persian, so these headings should show the program's Persian names, for example «کد بانک». Columns the program does not know should keep the query's name. The stored popup queries must stay as they are, because other programs and update scripts read them.

Today TLookupList::gridSource builds one centred text column per query column and captions each one with m_fieldNames[i]. That is the name the query gives the column, so users see English identifiers. I could rewrite the popup SQL with Persian aliases, but the stored definitions are shared with other programs and update scripts, so the renaming has to happen when the list is shown. I'll add a captions() accessor to TLookupList. It maps each name through LookupFieldCaption in select-list order, and gridSource uses it. The grid's fields stay f1, f2 and so on, and fieldNames still returns the query's names, so callers that depend on those are unaffected. The header comment should now say the captions are the Persian names.

LookupFieldCaption ignores case, since the engine does, and returns any unknown name unchanged, including one that is already Persian. A test should pin down bank_code, BANK_NAME, an unknown column and a Persian column.